The options dialog reads and writes the settings file and the open library by walking XML nodes itself: it knows every element and attribute name, keeps raw node pointers between opening and applying, and repeats rules the main window also applies to the same data, such as how labels, icons, form bounds, the delete confirmation and the library owner are stored. Both places have to stay in step by hand. The dialog should work with plain values while the storage layer owns the document layout, and what is saved must stay exactly as it is today.

Today `Fill` finds the library path element and scans the settings root's children in order. It stores up to four label nodes in `FLabelSlot` and up to six icon nodes in `FIconSlot`, and fills the fields through `ShowAttribute`. The checkbox is ticked only when the options element's confirm-delete attribute equals `smr::Yes`. For the library it reads the user element's name, nick, e-mail and sex, parses the age with `QString::toInt`, and treats the element's first child as the notes. `Apply` writes the form bounds as strings. `ApplySettingsSlots` then walks the saved pointers: it creates missing nodes, deletes a label node when its field is empty, and always writes an icon's slot name from `kIconSlotNames` along with its path. `ApplyLibrary` removes the notes child when the memo is empty. Otherwise it adds a text child if there is none, switching the user element to `nkElement` so the text gets a closing tag.

The problem is that this layout knowledge is copied. The main form's `ApplySettings` parses the same label, icon and form elements in its own way, with its own `ToInt`, so the two can drift apart. Keeping `TXMLNode*` slots alive between `Fill` and `Apply` also ties the dialog to the document's exact node layout.

The first fix the code suggests is to keep the slot pointers and only share the name constants. That leaves the awkward part, deciding which node is which slot and deleting empty labels, inside the dialog. Instead I want storage-side readers that return optionals for the library path, the owner (with a sex enum and an integer age) and the additional files, plus matching writers. Label captions and icon paths need slot identity to survive from reading to writing, so they belong in an appearance object built from the settings document in `Fill` and written back in `Apply`. I keep it in an `std::optional` member. `Apply` returns early unless `FSettings` is set, and only `Fill` sets it, so the object exists whenever it is written. The dialog converts its fields to stored text with a small helper over the field arrays.

The edge cases are where the current behaviour must survive. A missing attribute must leave its field alone, which the optional values handle. An age that does not parse must leave the spin box unchanged. A missing sex must leave the radio buttons alone. An empty label field must still remove its element, and an icon must still carry its slot name. Empty notes must still drop the text child, and non-empty notes must still produce an element with a closing tag. The confirm-delete read now returns a bool even when the options element is missing. Before, the checkbox was left untouched in that case, so I need to check that the reader's default matches the main window's default.

Other code has to follow. In the header, `TBounds` becomes an alias of the shared form-bounds type, the `TXMLNode` forward declaration and the slot arrays go away, and the settings header is included. The main form moves to the same typed settings, using a per-kind `ApplySetting` and shared defaults for confirm-delete and the experience view. Dream-form iteration goes through a shared accessor. The old includes of the XML headers and `smr_Types.h` can be dropped from this file.

A test should round-trip a settings document and a library through `Fill` and `Apply` and confirm that the elements, attributes and their order are unchanged. It should also check that clearing a label deletes its element, that icons keep their slot names, and that partial or missing user attributes leave the controls untouched. Finally it should check that emptying the notes removes the text child and that filling them in yields a proper element.